A profile given with `--update` can still let bad patches through. The range check compares offsets against the whole 1 MiB buffer, not the part the write programs. On a Palen or RT/WX card that part is the first 768 KiB. On GRV/HRV it is that plus the DF segment, and only when the file holds it. A patch outside that part is lost or fails every read-back. Malformed lines are also taken loosely. Every bad line should stop the write before the flash is touched, and the error should name the line.

Today the profile check on a Palen image measures offsets against the full buffer. Its message reads "outside the 0x100000 bytes written from 0x0". The write itself only programs 0xC0000 bytes from 0x0. So a line at 0xffffc passes the check, lands in a buffer region that is never burned, and then fails read-back or silently disappears. The cause is that the check uses the buffer length rather than the ranges the write actually covers. I want it to use the written ranges. For Palen and RT/WX that is 0xC0000 bytes from 0x0. For GRV/HRV it is 0xC0000 from 0x0, plus 0x100000 bytes from 0x100000 when the image file is long enough to contain the DF coefficients. The user-log segment at 0xC0000 is not in that list, because `--update` never writes it.

The rule has to cover the whole 32-bit word, not just its start. At 0xbfffd the first byte is inside the range but the word runs past 0xC0000. It has to be refused just like 0xc0000 itself. A short GRV file, cut at 0xC0000, has no DF segment, so an offset of 0x100000 is outside for that file. For the full file the same offset is fine. The log-area path already reports the correct window, 0x10000 bytes from 0xc0000, and it should keep doing so. The message should list every written range, which for GRV means both ranges joined with "and the".

Line parsing is the second half of this. I suspect the current reading is lenient: it takes a leading number and ignores what follows. That is how a line can end up patching a different offset, or writing a value that has been cut short. Each line should be exactly one offset and one value, separated by one comma. Both are hexadecimal, may carry a "0x" prefix and surrounding blanks, and may end with a CR. Anything else is refused with "line N is not an offset and a value". That covers a non-number, a missing field, a missing comma, a third field, or a value above 32 bits, such as nine significant digits. Leading zeros must not count toward the 32-bit limit. An empty line should be skipped but still counted, so the reported line numbers match what the user sees in an editor. Lines longer than 255 characters are refused with their own message. A line of exactly 255 characters still has to work.

I would rather check the whole profile up front than apply it line by line and stop at the first bad line. Stopping midway would leave the earlier lines already in the buffer and make a half-patched result possible. So every line is validated against the same written ranges the write will use, before "Update vbios Start", and any failure returns status 255 with the flash untouched.

Beyond the check itself, the existing Palen outside-the-image expectation changes to name 0xc0000. The RT out-of-range case still goes through modify_buf_base_file, and its message stays as it is. I still need to look at how the check learns whether a GRV file includes the DF segment. It has to follow the same decision the write makes, so the two cannot drift apart.

The tests should establish several things. A line with a CR, blanks and a "0x" prefix writes 0x8176 at 0x64. Each malformed or out-of-range case exits with 255, prints the profile error with the path and line number, never starts the update, and leaves the flash byte-for-byte unchanged. The 255-character line writes 2 at 0x64.